When I take a snapshot, or start a recording, the on-screen marks around the capture area sometimes appear in the captured image or in the first frames. Hiding them beforehand isn't enough, because the screen still shows the old look for a moment. Captures should be clean, with no marks, on Windows and under Wine alike.

Today TakeSnapshot sets m_SnapshotBusy and calls Draw(), and StartRecording sets m_Recording and calls Draw(). In both cases the grab or output setup follows straight after: CSnapshot::Take, or OpenLiveOutput/OpenFrameStore. Draw ends in m_Screen.Present(), which hands the new look to the layered window, but that look only reaches the screen later. Under a compositor it lands on the next frame, and under Wine it probably lands when the thread next waits for messages. So the grab can still see the marks. A plain Sleep would cover the compositor case, but it never waits for messages, so Wine would still show the old look.

I'll add WaitForScreenUpdate, which loops on MsgWaitForMultipleObjectsEx with QS_ALLINPUT until a deadline of GetTickCount64() plus a new kScreenUpdateMs of 100. Each pass recomputes the time left, so arriving messages cut a wait short without ending the delay early. It doesn't dispatch messages. I'll call it right after Draw in both places, and only where the marks were hidden. A test should check that the snapshot and the first recorded frame contain no marks.